The single-instance channel refuses or truncates any request longer than a few hundred bytes. Commands that hand the running player a station to add or a list to import carry far more than that, so they fail. Requests up to the size of the longest answer should arrive intact.

Today the request limit is a 256-byte constant private to this file. `answer` aborts the socket when the incoming data is over the limit ("no request is this long"), and otherwise reads a line capped at that limit. That was fine for "show", "quit" and "status". The new list commands, though, which go through `handleRequest` before the old words, send URLs, names or whole station lists. They will regularly exceed 256 bytes and get dropped or cut mid-line. I'm moving the limit into the `SingleInstance` class beside `kMaxAnswerBytes` and giving it the same 64 KiB, so both ends of the channel share one visible bound.

I'm also reading with `kMaxRequestBytes + 1`. A request of exactly the maximum length plus its newline should probably be read whole, not split. I still need to check that the earlier abort check uses a matching bound, so the two limits agree. Tests should cover three cases: a request near 64 KiB reaches the responder unchanged, an oversized one is rejected, and the short words still work.